Damage that opening an archive does not reach slips through. A group deep in the tree can claim more children than the file holds, and verify and info then read on as if nothing were wrong. Both commands should refuse such an archive with the same "damaged archive" message that opening gives.

Today the constructor checks ogawa_archive_state once and throws a Failure naming the problem when the state is 2. After that, object_count just returns ogawa_object_count, and objects() and find() call into the reader directly. Counting or finding objects decodes the whole tree, so those calls can move the archive into the damaged state. Nobody checks again, and the commands read a broken tree as if it were whole. I'll move object_count out of line. It calls the reader first and then checks the state. find gets the same check after ogawa_find_object, and objects() goes through object_count. The message should be built in one place, damaged_failure, so the constructor and the later checks say exactly the same words.

Checking after the reader call matters, because the damage only shows once decoding has run. The test should corrupt /cube's group in a copy of cube.abc (at 1290) so it claims more children than the file has. Verify should then exit 1 with "a group's children run past the end of the file" and print nothing on stdout. Info should also exit 1 and report a damaged archive.